Report printing in this file fetches the current receipt number through the receipt module's Nr_Cupom, passing an unused first argument. Other callers are moving to a shared driver-level read. This file should follow, so the receipt-number read lives in one place and the file no longer depends on the receipt module.

Relatorio_Produto currently calls Nr_Cupom("", stEsquema) when the report is grouped. It stores the result in nrCupom and copies it into stRetorno before RG_FrameWork prints the text. The empty first argument carries nothing. The only reason to include tov00300/receipt.h here is this one call. The same read is being repointed to driver::ReceiptNumber(stEsquema) in the closing reports, the sangria receipt, table service, document recording and the Z export. I do the same here, swapping the include for driver/shared_reads.h. Keeping a local wrapper around Nr_Cupom would leave the dependency on the receipt module in place, so I don't do that.

The behaviour must stay the same. The number is read only when grouped is set and text is non-empty. It is read before printing, and it lands in both nrCupom and stRetorno. A test should check that a grouped product report returns the driver's receipt number in both outputs. It should also check that an ungrouped or empty report leaves them untouched. I still need to confirm that ReceiptNumber returns the same string Nr_Cupom did, including "ERRO" when the printer does not answer.